In Metric, the horizontal sight distance rows show only two decimals when calculated or typed. The units switch writes three decimals in Metric. So the same cell changes format depending on what last wrote it, and a round trip through English does not give back the texts shown before it. Metric rows should always show three decimals and English rows two.

Right now CalculateHorizontalSightRow formats all four cells with one pattern, "#####0.00", whatever the system. The window's committed-cell hook uses that same pattern for typed radius and distance. ConvertHorizontalSightCell, though, hard-codes "###0.00" for English and "###0.000" for Metric. That mismatch is the cause. I could simply give the calculation a Metric branch. Instead I'll make the pattern a function of the system and have every writer use it: the calculation, the typed-cell hook and the switch. That way the three can't drift apart again.

Both CalculateHorizontalSightRow and RequestHorizontalSightRow get a system parameter that defaults to 1, so existing English callers keep their two-decimal output. The window's Calculate call has to pass the current system. The fuzzer should run both systems. The core test should pin the Metric texts: 100.000, 10.000, 90.205 and 87.178. A window test should check that a Metric row reads the same after switching to English and back, while the typed values stay unchanged.